The list box and the combo box each carry their own private copy of the routine that turns a "List" property value into item texts. The two copies can drift apart. Both controls should read a list value the same way from one shared place, with no change in behaviour.

Today ctlListBox has a private TextsOf in its anonymous namespace. It passes a QStringList through unchanged. It throws clsError::TypeMismatch for anything that is not a QVariantList. For each element of a QVariantList it keeps what CStr accepts and silently drops any element whose conversion throws a clsError. ctlComboBox holds an identical copy. A fix to one, for example in how elements that are not text are handled, would not reach the other. The same kind of cleanup is happening for the grid and chart count setters, which are being moved up into clsCtrlBase.

I will move the routine into a shared header under canvas as ListTexts. Both SetKindProp "List" branches will call it. The list box keeps its ButtonNumber helper in the anonymous namespace. The combo box loses its namespace block entirely. The MAX_ITEMS cap, the clear, and the combo's QSignalBlocker stay as they are. Tests should confirm, for both controls, that a string list loads as given, that a list with a non-text element skips only that element, and that a scalar raises error 13.